Interrupted compactions of the quick report database leave hidden scratch copies next to QuickRpt.mdb, and nothing ever removes them. Compaction also swaps in a new file, so another process with the database open keeps writing to the old one and those writes are lost. Start-up should clear the stale copies and compact without losing anyone's writes.

Today CompactQuickReportDB returns at once if gConnQuickRpt is open. Otherwise it deals with a leftover Quick2Rpt.mdb and calls db::compactDatabase. That function VACUUMs INTO a hidden ".<name>.compact-<uuid>" copy, fsyncs it and renames it over the live file. Its catch(...) removes the copy only when an exception unwinds. A kill or crash between the VACUUM and the rename leaves the copy behind. The rename also means any connection opened elsewhere keeps reading the old inode, and whatever it writes afterwards is lost. I am switching compactDatabase to a plain in-place VACUUM with a zero busy timeout. If the file is busy or locked, it throws ProviderFailure, which this function already swallows silently.

Here I call db::removeCompactionLeftovers on the live path first, before the IsOpen check, so the stale copies go away even when the connection is already open. Sweeping them is harmless in that case. I keep the early return, because compaction is meant for start-up, before the program uses the database. I also reword the catch comment, since the failure is now "in use or cannot be written" rather than a folder that is not writable. Tests should pin down several things. Stale compact-* files are removed whether or not gConnQuickRpt is open. A busy database yields no visible error. A connection open elsewhere sees the compacted file and keeps its data.